The light table's onion skin is only usable for drawings. When a neighbouring frame is a photograph or a video frame, every pixel except the see-through colour takes the full tint. The whole picture then shows as one flat coloured block with no lines or shading. Photographic neighbours should be tinted by darkness instead, so their lines stay readable. Drawings should look exactly as they do today.

Today LayOn paints every pixel that differs from the picture's see-through colour with the same tint at the same alpha. That is right for Kestrin-style drawings, but a photo has almost no see-through pixels, so the whole frame becomes one block of tint. I'll tell the two kinds apart by counting distinct colours. A drawing with smoothed edges stays under a threshold, kManyColours at 4096, while a photo passes it quickly, so the count can stop early. For a photo I'll build a per-pixel weight from darkness. It runs from clear at the lightest to whole at the darkest, with the range taken from a histogram that ignores a few stray pixels. I'll use luminance rather than a single channel. LayOn then scales alpha by the weight. Over bare background it blends from the background colour rather than reusing the precomputed tint.

Computing weights every frame would be wasteful, so Kept stores them next to the picture. Picture() will return the whole Kept, and BuildLightLayer gets an overload taking LightPicture pairs. The Raster-only overload computes the weights itself. The tests should check that a drawing with a gradient edge gets no weights and that a photo's dark line gets the whole tint. They should also check that the light paper stays nearly clear, the layer has more than two colours, and the black letterbox stays see-through.